The text conversion helpers open iconv conversion descriptors and close them only at the end of the normal path. If a memory failure, such as a thrown allocation error while growing the output string or buffer, ends a conversion early, the descriptor is never closed and leaks. Descriptors should be released however a conversion ends, in both the general conversion routine and the file name conversion. Otherwise repeated failures in a long-running process accumulate open conversion state.

Today `Convert` calls `iconv_open`, returns the input unchanged if that fails, and otherwise calls `iconv_close(cd)` just before `return out`. Anything in between that can throw skips the close: building the `std::vector<char>` buffer, appending to `out`. `FileNameFromOs` opens two descriptors, `toCp932` and `back`. It closes each at the end only if it is not the `(iconv_t)-1` sentinel, and the loop between reserves and appends to strings, which can throw too. I want scope-bound ownership instead of try/catch, because it covers every exit with no duplicated close calls. A `std::unique_ptr<void, ...>` fits, since `iconv_t` is a `void*` on the systems this probably targets.

In `Convert` the guard is created only after the sentinel check, so it can use `iconv_close` directly as its deleter. In `FileNameFromOs` both opens happen before the validity check, and either may fail while the other succeeds. So the deleter must be a lambda that skips the sentinel. The deleter never sees a null pointer, because unique_ptr only calls it for non-null values, and the sentinel is non-null. The existing `usable` logic stays as it is. The same pattern probably belongs on the directory handle in the stale-temporary cleanup. A test should check that normal conversions still return the same output, and that a failed `iconv_open` still falls back correctly.